When a template order is read back for import, the numeric fields come back as 0 wherever the template left them empty. These are the repeat indicator, billing attribute, dosage, duration, frequency counter, frequency interval and dose per unit. A caller that enters the order cannot tell "not given" from a real zero, so an empty dosage or duration looks like a dose or duration of 0. Reading a template order should keep these fields Null when the template gives no value, and give the stored number when it does.

MiseOrdorsVc::Find reads the row from ordadm.dbo.miseOrders and projects it into the recordset that callers see. The numeric columns go through number() and integer(). Going by the bug, those helpers turn a missing or Null source value into 0. That is fine for order_no and order_sub_no, which always have a value. It is wrong for the optional clinical fields. A nurse importing a template with no dosage would get a 0 that reads as a dose, and the import code has no way to ask whether the field was given at all.

I don't want to change number() or integer() themselves. They are RowShape helpers, other projections probably use them, and those callers may rely on the 0. Instead I'll add two small value functions local to this file's anonymous namespace. numberOrNull and wholeOrNull are built on fromSource. For a valid, non-Null value they return what number() and integer() would, using CDbl and qlonglong(CLng(...)) from platform/VbValue.h. Otherwise they return an empty QVariant. That keeps the conversion of a real value the same as before, as far as I can tell without rechecking number() and integer(), and only the empty case changes.

Only RepIn, BillingAttr, Dosage, Duration, freqCounter, FreqInteval and DosePerUnit switch to the new functions. The key columns stay on integer(), and the text fields stay on text(). A value stored as 0 must still come back as 0, not Null. The isNull check only looks at whether a value exists, not at its size. The header comment on Find needs to list these fields and say they may be Null. Callers in the import run will then need a way to test for presence, something like a given(field) check on the template record, before they convert. Any place that does arithmetic on these fields without guarding should get a look.

A test should read back a template order whose dosage and duration are Null and expect Null for those fields, with the other numbers as stored. A second case should read an order with an explicit 0 and expect 0. It should also check that a fractional dosage and an integral duration keep their values and types.